Several of our test sources have grown lines far wider than the width the rest of the code keeps: long QVERIFY conditions, range-for loops over braced lists of inputs, nested file-reading calls and one-line loop bodies. They are hard to read side by side and in review, and they make every later edit to a test show up as a noisy reflow. I want the tests in this file, and their siblings, brought within the usual line width in the project's usual wrapping style, with no change to what any test checks or how it behaves.

This test file checks the load-line analysis against a synthetic linear tube family and against the 12AX7 and 12AU7 example families, comparing gain, harmonics, swings and watts between measured curves and fitted models. The logic is fine. The problem is purely layout. Several statements run well past the line width: the inner loop in LinearTubeFamily that pushes points, the compound QVERIFY on swingUp and swingDown, the two range-for loops over braced lists of LoadLineInput, the ReadTdfFamily(test::ReadWholeFile(test::SourceFile(...))) reads, the QVERIFY2 on the spread of gains, and the two-variable declaration of curves and model.

The cause is that these lines do not follow the formatter the rest of the code seems to follow, so each one reads as a single long run. I am not going to hand-wrap them in a personal style. Instead I follow the breaks the formatter would choose: break after the && of a compound condition and align the continuation under the opening argument, break after the colon of a range-for so the braced list starts on its own indented line, break inside the outermost call so the nested read sits on the next line, and move a one-statement loop body onto its own line without adding braces. Keeping to that style means a future formatter run leaves these lines alone rather than churning them again.

The same treatment belongs in the neighbouring test files, which have the same kind of overlong lines. That includes the fit tests with their braced list of example tubes and long Measurement rows, the SPICE test that writes the subcircuit and deck and builds the deck strings with long concatenations, and the start-up test whose ConfigurationValues initialiser is a single enormous line. Doing them together keeps the style consistent and confines the reformat to one change instead of spreading it across unrelated work.

A few spots need care so that nothing changes in meaning. In the declaration of curves and model on one statement, the continuation has to stay part of the same declaration with its comma, aligned under curves, and must not turn into a separate statement. For the loops whose body is a single QVERIFY or QCOMPARE, moving the body to the next line without braces keeps it the loop's only statement. The braced initialiser lists in the range-for loops must keep every element and their order, because each element is a case the test expects to be rejected, whether with the kOutsideFamily reason or simply as not ok. The string literals and the qPrintable message arguments must stay byte for byte the same.

Comments are already within the width and stay as they are. No identifier, tolerance, seed or example file name changes. The numbers in the conditions, such as the 0.005, 0.02 and 0.03 relative tolerances and the 0.4 and 2.5 bounds on the spread, stay exactly as written, only placed on different lines.

No new test is needed, because behaviour does not change. What confirms the work is that everything still compiles and the whole suite passes exactly as before, including the ngspice comparison wherever that program is available. A formatter check over these files should then report nothing further to change, which shows the new layout matches the project's style.